When the computer's clock is set back while the live trend is running, every sample that follows piles onto the newest moment, because the trend never lets time run back. When the clock jumps forward, a gap appears in the trend. Samples taken half a second apart should stay half a second apart in the trend, whatever happens to the wall clock. They should still be dated from the wall-clock time at the start.

feedTrends currently stamps each sample with QDateTime::currentMSecsSinceEpoch(). According to the comment I'm writing in initTrendsPage, the buffer never lets time run back. So once the wall clock is set back an hour, each new sample lands on the newest time already held. A step forward leaves a hole instead. I don't want to clamp or repair the times inside TrendBuffer, because that would hide the cause. I'll stamp from a monotonic clock instead, anchored once to the wall clock. An AnchoredClock takes a monotonic source and a wall source. It records both at construction and returns the wall anchor plus the monotonic time elapsed since then. MainWindow keeps one as trendClock. setClock rebuilds it around the injected clock, so the live trend follows the same time base as the reply watch and the idle test, and tests can drive it.

This file's test builds AnchoredClock around two lambdas. It takes 2400 samples 500 ms apart, sets the wall clock back an hour at sample 600 and forward two hours at sample 1800. It checks that the buffer keeps all 2400 samples and that sample i sits at start + 500·i. A window-level test should check that replies 500 ms apart on the window's clock are 500 ms apart in the trend, and that the first of them lies within a minute of the current wall time.